The ShellPackage binary's tests are harder to read than they need to be. The broken-shell check compares problems by joining them into one newline-separated string and counting newlines to learn which problem it is on. The command-line table checks exit status, output and error separately, and its status message gives only the argument count, so a failure does not say which case broke. I want this file tidied in the same pass as its neighbours: shorter comments, no includes it does not use, and failures that show the whole case at once. The `--help check` row goes from the table.

Today the broken-shell loop builds `found` and `expected` as strings. For each reported problem it works out the index by calling `std::count` on the newlines gathered so far. If the problem starts with the expected text at that index, it uses the expected text instead, so messages only need to match by prefix. That newline count is the only reason `<algorithm>` is included. It works, but it is roundabout, and a mismatch shows up as two long joined strings.

I will gather the problems into a `std::vector<std::string>` instead. The index is then just `found.size() - 1`, the prefix rule stays the same with `found[i]` replaced by `c.problems[i]`, and the test compares `found` directly to `c.problems`. The bound `i < c.problems.size()` still guards extra problems, so a problem that was not expected shows up in the vector comparison and is not read past the end. A missing problem shows up as a size difference. With the count gone, `<algorithm>` is no longer needed and can be dropped.

In the command-line test, three separate expectations, only one of them with `<< c.args.size()`, do not say which row failed. I will fold status, stdout and stderr into one string, `std::to_string(status) + out + "|" + err`, and compare it to the same string built from the case. A failure then prints the status, output and error of that row side by side. The status digits run straight into the output. When the status is 0 or 2 and the output is the usage or version text, that could only be ambiguous in odd cases, and the "|" keeps the two streams apart. I am also taking out the `{"--help", "check"}` row, probably because what `--help` does with further arguments is not something this table should promise. The other rows stay as they are.

Finally, I will rewrap the header comment to the wider line length the sibling test files now use, with the same meaning. The test should still fail on any extra, missing or reordered problem. It should still accept a problem whose text only begins with the expected one. And it should still check exit status, output and error for every command-line row.